The file system interface is gaining an operation that keeps an existing folder private to its owner. The fault-injecting test file system must support it too, passing it straight to the file system it wraps, so tests built on it keep compiling and behaving as before.

Today the fault-injecting wrapper hands every file system call to `inner_` untouched, except `CreateDurableFile`, which fails with `durableFileFailure` when that is set. The interface now gets `KeepPrivate(folderPath)`, and the other implementations and wrappers (`LinuxFileSystem`, `HookedFileSystem`, `MarkingFileSystem`, `FakeFileSystem`) each override it. This class marks its methods `override`. If the base declares the new call pure virtual, which seems likely, this class would be abstract without an override. If the base has a default, the call would skip the wrapped fake.

I make it a one-line forward to `inner_`, like its neighbours. I do not add a new fault switch. The wrapper exists to break durable files, and a folder that `KeepPrivate` refuses can already be set up on the fake: it raises EPERM for a folder in `othersFiles` and ENOENT for a missing one. Forwarding lets those errors pass through unchanged. A test should pin down that an EPERM from the fake reaches the caller through this wrapper, and that `durableFileFailure` still affects only `CreateDurableFile`.